Unpacking a large package is slower than it needs to be. Each entry is written under the full canonical path of the destination, so libarchive's link check walks every folder above the destination again for every entry. In a package of thousands of files that costs tens of milliseconds. Entries should be resolved from the destination itself, so that only an entry's own folders get checked. This must not change the working folder that any other thread sees. A package given by a relative name must still be found, and the extraction must work as before on systems where a thread cannot keep a folder of its own.

Right now extraerZip canonicalizes the destination into raiz and prefixes every entry name with that path plus a slash. That keeps the working directory out of it, but libarchive's secure-symlink check then walks from the root down through every component of raiz for each entry. The cost scales with how deep the destination is times the number of entries, and most of that work repeats across entries.

The obvious fix, chdir into raiz and write bare names, changes the folder for the whole process and would move every other thread along with it. Apple provides pthread_fchdir_np, which gives one thread a working folder of its own and drops back to the process's folder when passed -1. I'll wrap it in a small RAII type, CarpetaDelHilo, that opens the directory and reports through propia() whether the switch took. When it fails (the open fails, or the system has no per-thread folder) the prefix stays as the canonical path. The size check cabe should keep using the absolute prefix, since its budget is about the real path length. The object has to outlive the archive objects, because freeing the writer sets folder times last using relative names. Declaring it before the unique_ptrs gets that destruction order. One more catch: once the thread has moved, a relative package name would be looked up inside the destination. So I resolve the package to an absolute path before the switch and open the archive with that.

The existing test that runs under the C locale should pass the zip by a name relative to the process's folder, which covers the absolute-path resolution. A new test should start a thread, enter CarpetaDelHilo on a canonical temp dir, and use semaphores to hold it there while the main thread reads QDir::currentPath(). It should check that inside the thread the path equals the destination, that the main thread still sees the process folder at the same moment, and that the worker sees the process folder again after the scope ends. Where propia() is false it should skip instead of failing.

The build still needs to compile carpetahilo only where pthread_fchdir_np exists, probably with a fallback elsewhere whose propia() returns false. That fallback still needs a look.